The estate entry form is one large dialog that owns every page's controls and rules itself. The table 4 help-payments page and the preparer page (issuer type, agent details, auditor) are handled inline in the form's own files. The form also builds its own Table 3 chain and computation state, and reads global file paths. I want those two pages to stand on their own, with their own load, save and rules, and the form to run on one shared per-declaration context. Then each part can be reasoned about and tested apart, and the dialog stops growing.

Right now this file carries handlers that belong to page 8 and to table 4. cmb_IssuerTypeChange calls SetInfoForAgent. That function copies the taxpayer's name, father's name, ID number and national code into the agent fields when the taxpayer files in person, or blanks them otherwise. When the taxpayer files in person it also clears the licence number, licence date and TIN, and enables those three edits only for a representative. cmb_AuditorFlagChange moves focus after PersonTypeChange. cmb_AuditorFlagKeyUp clears the auditor choice and stores 3. helpComboDeleteKey clears a row's help flag combo and stores 2. All of these reach into p8 or look up cmb_HelpFlagN by name on the form.

Since the preparer and help-payments pages become classes of their own, these handlers move with them. Here I drop them and the ui_EstatePage8.h include. Their declarations in the header and any signal connections in the wiring file have to go as well. The behaviour itself should not change, so I carry the same field lists and codes (3 for the auditor, 2 for the help flag) across unchanged.

The harder part is procGhardadEjareTypeControl. Today it temporarily replaces m_chain->over3UnitCleared with a lambda that only records that the over-3 unit was cleared. It applies the row decision, recomputes the rent sum if asked, then puts the old callback back. After that it saves owner info and recomputes the M53 exemption once the state is complete. The chain is about to belong to the shared session rather than the form. Swapping a callback on a shared object from inside one caller is fragile. It also is not exception-safe: if applyRowDecision throws, the lambda holding a reference to a dead local stays installed. I keep the callback fixed instead and mark the span with two members, m_inRowControl and m_rowRulesPending. Inside the span, the form's over-3 handler probably only sets m_rowRulesPending rather than saving at once. I still need to check that handler and write it that way. QScopedValueRollback restores m_inRowControl on every exit path, and std::exchange reads and clears the pending flag in one step, so nothing leaks into the next call.

For edge cases, m_rowRulesPending is reset before applyRowDecision, so a stale mark from elsewhere cannot trigger a save. Outside the span the handler should keep its immediate save, as the old installed callback did. I need to confirm that when I write it. If a save re-enters row control, the rollback restores the outer value rather than forcing false. The deferred save still runs after the block, once the flag is back to its prior value.

Other changes follow from this. The constructor now takes the session, and m_chain points at the session's chain. Loading header choices delegates to the two pages' load. The table-open state for table 4 goes through the help page. Any call sites that built the form from the two-argument or parent-only constructor need updating.

Tests should pin several things. Changing the rent type so that the over-3 unit is cleared saves owner info and recomputes M53 exactly once, after the row decision and the rent sum are done, and not midway. A throw inside the decision must leave m_inRowControl false. For the moved pages, choosing the taxpayer as issuer copies the five taxpayer fields, empties the three licence fields and disables their edits. The auditor key-up stores 3, and Delete on a help combo stores 2 for that row.